In the editor's main window, opening a menu with Alt and its letter and then typing an item's letter does not reliably run the item typed. Keys can be read twice by the menu, or something runs unasked while the menu waits. Menus opened from the keyboard should behave as in any Windows program.

The keyboard hook reposts keys to the active window whenever that window is bound, so its shortcuts work whatever control has focus. It makes no exception for menus. When a menu is open, its modal loop already reads each key. The reposted copy then reaches that loop a second time, so one mnemonic or arrow acts twice. Alt with a letter is also reposted: the original opens the menu, and the copy lands in the menu that just opened.

The fix is to leave such keys alone. The hook already gathers what it knows about the window into cHookEvent, so I give the event a bMenuOpen field. The hook procedure fills it from GetGUIThreadInfo, checking the menu-mode flags. DecideHookKey then returns an empty action when a menu is open, when the key is Alt, or when the Alt-down bit is set in the flags.

One edge case needs care: a Ctrl release inside a menu must still clear g_bCtrlDown, or it stays latched. Unit tests should pin down that these keys are neither swallowed nor reposted, and that this Ctrl state is reset. A program test should open each menu with Alt and its letter, check that nothing opens by itself, then type an item letter and check that the item's window appears.